The name finder reports false person names in two situations. The first is after a number, where the surname is really a measure word: 3張衛星圖片 yields 張衛星, and 4.5萬棵樹 yields 萬棵樹 and 棵樹. The second is when 名字 is used as an ordinary noun in a sentence, so "印有名字和單位" yields 和單位. Real names such as 記者張衛星 and labelled fields such as 名字：王小明 must still be found.

Several surname characters (張, 任, 萬, 包, 項, 段, 封) are also measure words. When one of them follows a digit or a Chinese numeral, the next characters are the thing being counted, not a given name. At present the surname-plus-given path, the one-character-surname path and the three-character fragment path all accept such candidates. I'll add a check that looks only at the character just before the surname. If that character is a numeral and the surname is one of these measure words, the candidate is dropped. The check is skipped when person context supports the name, except in the three-character fragment path. This stays narrow, so "記者張衛星" still passes, since 者 is not a numeral. Looking at only one character means "4.5萬" is caught through the 5. Blocking common words would not help, because 張衛星 is not a common word.

Separately, the label code treats the whole word 名字 as a name label, which forces take_after to read whatever follows as a name. I'll treat 名字 as a label only when a colon, space, tab or ideographic space comes right after it. 姓名 stays unconditional. The tests should check that the false names are rejected and that the labelled and titled names are still found.